SI_Write reads the clock on every call to work out its write time-out, even though almost every command is taken by the device at once and never waits. That clock read is wasted work on a hot path. The time-out should only start counting once the transmit buffer first refuses data, and the time-out behaviour itself should stay unchanged.

Right now SI_Write sets its deadline from Clock::now() plus write_timeout_ms_ before the loop begins. It then keeps writing until done reaches to_write. Only when the transmit buffer is full does it compute the milliseconds left, return SI_WRITE_TIMED_OUT if that is zero or less, and poll for POLLOUT. In the usual case the first write takes everything, so that initial clock read is never used. I plan to make the deadline an optional that stays empty until the first full-buffer wait. At that point I read the clock once, set the deadline from that reading if it is still unset, and use the same reading to compute the remaining time.

Because the deadline is fixed on the first wait and not reset on later waits, a slow drain across several partial writes is still limited by one time-out. The time taken by the first successful writes now falls outside the window. That gap is negligible, but it is a small change in meaning. Using std::optional probably needs <optional> included. A test should check that a blocked device still times out after about write_timeout_ms_, that repeated partial waits do not restart the timer, and that a write the device takes at once never reaches the deadline logic.